Gluing two subregions that meet with hanging nodes should give the same mesh whatever the unit of length. A part drawn at size 1 and the same part drawn in metres at size 0.001 should end with equal node, element and boundary counts. Today nothing checks this, so a fixed tolerance could quietly change the result with scale.

Related work makes other checks scale-free. The orientation rule now uses a margin relative to each element's longest edge, and interval bounds follow the region's scale. Gluing is the other place where an absolute tolerance could make a mesh in millimetres come out differently from one in unit lengths. Coincident or hanging nodes might be missed or merged wrongly when everything shrinks by a thousand. I still need to look at how the assembly matches nodes on a shared edge. This file needs a test that pins the behaviour down in either case.

I build the same part twice, at u = 1 and u = 0.001. The left block spans 0 to u with 4 by 4 cells and the right block spans u to 2u with 2 by 2 cells. That puts hanging nodes on the shared edge, and kGlueAll glues everything. Each run must mesh without error. I collect n1, n2 and n3 into a std::array so the two runs compare in one equality check, which needs the array header. The counts rather than positions are the right check, since positions differ by the scale anyway.